On Wayland, the Open file dialog can appear beneath the main window it blocks. The user then sees a frozen program with no visible dialog. Where the toolkit draws its own title bars, the message box and the file dialog also show no title. Both dialogs should sit above their main window on every platform. The box should be titled with the program's name and the file dialog "Open".

Today ChooseFileToOpen calls QFileDialog::getOpenFileName with the main window as owner and default options, so Qt uses the desktop's native dialog where one exists. On a GNOME-like desktop that is GTK's. Under Wayland, GTK's dialog opens on a Wayland connection of its own and names no owner there. The compositor is then free to stack it under the main window, which stays blocked. On X the native dialog is owned properly, so I only want to change behaviour when platformName starts with "wayland". There I pass DontUseNativeDialog, and elsewhere I pass no options. I prefer this to dropping the native dialog everywhere, because X users keep their desktop's dialog. Checking the exact name "wayland" would be too narrow, since Qt has variants of it.

The title problem is separate. MsgBox set no window title and relied on the platform filling in the program's name. Where the toolkit draws the title bar itself, it draws the window's own empty title. So I set the title to QCoreApplication::applicationName. The file dialog gets "Open", matching what Qt's own dialog shows; GTK's would have none. The desktop test should check each dialog's owner and title, "Quendrel" for the box and "Open" for the file dialog. It should check these before asserting the dialog count, so a failed count still reports the titles.